The rounding tests for the eight-lane sine/cosine and exponential kernels only check the first, narrowest kernel this build and CPU have. On a machine with both avx2 and avx512, the avx512 kernel's decisions are never compared with the correctly rounded results, and the neon path now being added would get the same partial coverage. Every kernel the build and CPU offer should be checked the same way, with failures naming the kernel. The kernel description that the sweep uses should also hold only what the sweep calls, not entries that only validation code needs.

Today both rounding tests, BinadeEdgesAndPowersOfTwo and ExponentialBinadeEdgesAndSubnormals, take one kernel from kernel_or_skip(), which is sincos8_kernel(0), and call its raw or exp_raw members directly. Kernels come narrowest first, so on an AVX-512 machine only avx2 is checked. That is a real gap. Each kernel has its own code for deciding when a candidate is certain, and an error in the wider one would pass without notice. With a neon kernel joining avx2 and avx512, I want one test body that runs over whatever the CPU offers.

I am also reshaping SinCos8Kernel. raw, exp_raw and exp_pairs expose double-double pairs and undecided masks, and only the validation programs and these tests use them. The struct should be what the sweep calls: system, correct, exp_system, exp_correct and as_written. The probe entries move behind a separate header, reached through a function that takes a kernel. Every caller has to follow: the two helpers at the top of this file, without_rounding_test and exp_without_rounding_test, and in the sweep program compare_range, tail_trig, tail_exp and accuracy. That includes the exp_pairs call there. The helpers keep using kernel 0, because they only feed the library-comparison checks and do not test any one kernel's rounding.

For the loop I will write a plain for with a declaration in its condition: for (int i = 0; const SinCos8Kernel *k = sincos8_kernel(i); ++i). This stops at the first null, which matches the accessor's contract of null past the last kernel. I could turn the tests into value-parameterized gtest cases, but the kernel list depends on the CPU at run time and can be empty, so instantiating over it is awkward. A loop with SCOPED_TRACE(k->name) is simpler and still says which kernel failed. The skip stays: if kernel_or_skip() is null, nothing is checked and the test says so rather than passing empty. The argument tables (binade edges, tiny arguments, powers of two across the exponent range, subnormal and underflowing inputs) are built once, outside the loop, and shared.

The decided counter has to move inside the loop and reset for each kernel. Otherwise a kernel that decides almost nothing could ride on another's count and still clear the EXPECT_GT(decided, 100) floor. Each kernel must decide more than 100 results on its own, counted across the library and the correct rule together. What each check asserts stays the same. A decided sine or cosine must equal cr_sin or cr_cos bit for bit, and its mantissa bits must not all be zero, since a power-of-two candidate is never decided. For the exponential, the open rows must stay undecided. The rows below the underflow edge must be decided as +0. Every decided exact row must match cr_exp and not be a power of two.

One edge I keep in mind is that neon probably reaches eight lanes through narrower vectors. The probe should report undecided bits in the same layout for every kernel: bit j for lane j's sine, bit 8 + j for its cosine, and the low byte for the exponential. The loop then needs no per-kernel branching. The comment above the trig test should say it now covers every kernel the build and CPU have.

Beyond this file, kernel lookup by name has to know about neon. A path written for a different processor than the build's, such as avx2 on aarch64, must be refused whatever the CPU is. The replay program's test gains rows expecting exit status 2 for that. The settle helpers for the correct mode also belong in the internal header next to the library ones.